The rules for keeping a foreign window's title (remember the original on the first write, write the kept title again when the application changes it, respect the pace, give up against an application that keeps fighting, give the original back) live entirely inside the X11 backend. They are bound to XIDs and X events, so they cannot be tested without an X server or reused by another backend. Form1 also depends on the concrete X11 class. The rules should stand apart from any window system, keeping today's behaviour and limits, and the form should only need abstract faces of the backend.

Today the backend keeps a map of TitleRecord per xcb_window_t. RecordFor makes a record on the first SetWindowTextA, reading both properties with ReadRawTitle and refusing once kMaxTitleRecords windows are recorded. KeepTitle refuses a window with no kept written title or beyond kMaxKept. OnTitleEvent drops records on DestroyNotify and, for kept windows, counts down own_notices, marks changes, and pauses property listening when the pace forbids an answer. RewriteKeptTitles then reads each changed window and writes the kept title again, or ends keeping when TitlePace says the application has won. None of this logic is about X except the reading, the writing, and which event mask to select.

So I mean to move the rules into a keeper that is generic over the title type and talks to a small store interface. The backend becomes that store: ReadTitle and WriteTitle take an HWND and a RawTitle, NoticesPerWrite returns 2 because a write changes both properties and the server reports each, TitleBytes gives the longer of the two byte strings so the keeper can apply the length limit without knowing about properties, and ListeningChanged calls SendEventMask. SendEventMask asks the keeper what it wants from a window, its end and its changes, and maps those to STRUCTURE_NOTIFY and PROPERTY_CHANGE. OnTitleEvent only forwards DestroyNotify and the two title atoms' PropertyNotify, and HandleEvents calls AnswerChanges where it used to rewrite kept titles. The alternative the code suggests, leaving everything in place and faking an X server in tests, keeps the rules welded to one backend and makes every test depend on a display; a store interface is much smaller to fake.

The name ReadTitle already belongs to the UTF-8 reader used by GetWindowTextA, so I rename that one to ReadText and give ReadTitle to the raw store read, which now returns whether the window answered instead of filling an out flag. The limit constants, including kMaxTitleBytes that the raw read still uses for its request size, leave this file; they probably move into the keeping header with the rules, and I need to check that the read still sees that value. KeepTitle and GiveTitleBack now return bool rather than BOOL, following the interface they override.

The subtle cases have to survive the move exactly. The order of the server's notices means the last ones after our write are ours; a foreign change arriving between them only costs one extra look. While paused, listening is switched back on before the read, so a change made after the read is still reported. A destroyed window's record goes, since a new window with that XID is a different window. A title too long is written but not kept, so KeepTitle fails on it; a plain write ends keeping; KeepTitle forces one look in case the application changed the title after the write. GiveTitleBack ends keeping and writes the original.

Around it, the header drops the OwnWindow struct into its own interface and X11WindowSystem derives from WindowSystem, TitleKeeping and OwnWindows. Form1 takes those three references instead of the X11 class, ShowAndLoad receives a framed predicate rather than reaching for the X11 frame code, and the write-and-keep and give-back actions become plain functions over TitleKeeping.

Tests should drive the keeper with a fake store: refusal past the record and kept limits, not keeping a long title, two own notices swallowed per rewrite, pausing and resuming listening through ListeningChanged, giving up against an application that keeps setting its own title, forgetting a window on its end, and the original coming back on GiveTitleBack.